vimbo-cli writes documents with `new`, `resave` and `import` without checking whether a running Vimbo window has that document open. The CLI can overwrite a file the user is editing in the GUI, and the window's next save then silently undoes the CLI's work, or the other way round. These commands should refuse to write a document that another Vimbo window holds open. The refusal should name the file and the holder (host and time), exit with status 1, and leave the file untouched. A `--force` option should let the user write anyway, and the help text should describe both.

Today `New` and `Resave` call `ReadOptions` with no flags at all, so any extra argument is a usage error. They then go straight to building or loading the document and saving it to the output path. `ImportTextCommand` and the vCard branch of `ImportCommand` behave the same way: they read their options and write OUT.tch with no regard for who else has it open. The GUI already keeps a lock file next to each open document, a hidden `.NAME.lock` as `DocumentLock::PathFor` shows. The CLI simply never looks at it. That missing check is the whole cause.

I want one helper, `RefuseWhileOpenElsewhere(path, options, err)`, in the shared options code. It returns false when the path is standard output or when `--force` is among the flags. Otherwise it asks the core lock-file reader who holds the lock, and if someone does, it prints "PATH is open in another Vimbo window (HOLDER)." and returns true. Each writing command calls it with its output argument right after parsing options and returns `kFailure` before touching anything. Folding the `ReadOptions` call into the helper's argument keeps the call sites in `New` and `Resave` to one line. Adding `--force` to each command's flag set is required, because otherwise `ReadOptions` rejects the flag as a usage error. The check has to run after option parsing, or a bad option would be reported as a lock. It also has to run before loading, because a resave onto itself must not be refused halfway through.

I could have the CLI use `DocumentLock` itself, but that sits in the UI layer on top of Qt. The better split is to move the lock-file path and holder parsing into core, as `LockFilePath` and `LockHolder` in a document_lock_file header. The GUI's `PathFor` then delegates to that code, and both sides agree on one file name and format. That shared core piece has to exist, and `DocumentLock` needs to stop computing its own path. A GUI test should confirm that `LockHolder` reads what the window wrote.

There are several edge cases. For `resave IN OUT` and for `import` the output is the last positional argument (`args[2]` and `args[3]`), and I check only that, since reading a locked input is harmless. A lock left by a process on this host that no longer runs should not count; the holder check should treat it as stale, probably by comparing the host and checking the PID. A lock from another host cannot be verified and so must be honoured. The vCard import path has its own `ReadOptions` call, so it needs the check separately from the CSV path. Its help text also changes, to say it takes no option but `--force`.

For the usage text, I add `[--force]` to the `new`, `resave` and `import` synopses. I also add one shared paragraph for those three commands that quotes the refusal message with HOST and HH:MM, which implies the holder string carries "since HH:MM", and says that `--force` writes anyway.

A test should create a document and then write a fake lock naming a foreign host. For each writer (new, resave, CSV import, vCard import) it should check exit status 1, the exact prefix of the error up to "since ", and that the file bytes are unchanged. It should then append `--force` and expect status 0. Last, it should write a lock naming this host with a PID that cannot be running, and check that `resave` succeeds, which pins down stale-lock handling.